The screenshot tool can capture only the main window, after optional control clicks or typed text, or the splash window. It cannot show the About window or the help viewer, so nobody can check by eye how those look to a user. Help is also not shown at all yet, because the platform's HTML help call does nothing. The tool should accept "frmAbout" to capture the About window over the main window. It should accept "help", with an optional topic, to capture the help viewer on its contents or at a given page.

Right now the tool starts the main window, waits until it is exposed, and then treats every argument after the output path as a step. A "type:" step sends key clicks to the focused widget, and any other step presses a control. At the end it grabs the main window and saves it. QtPlatform::HtmlHelp has an empty body, so the help menu gives nothing to capture. I am giving it a HelpViewer that is created on first use, like the About window. A contents command shows the contents, and any other command shows the given topic.

In the tool, when argv[2] is "frmAbout" or "help", I skip the step loop so the word is not read as a control name. For frmAbout I raise MenuAbout through window.Route, which is how a real menu click runs. For help without a topic I raise MenuHelpTopics the same way. When a topic is given I call shell::ShowHelpPage directly, because no menu item leads to an arbitrary page. I then wait about 300 ms to let the new window appear. The window I grab starts as the active window, or the main window if none is active. After that, I prefer a visible top-level widget that is not the main window and has an object name.

That object-name check is an assumption: it only works if AboutWindow and HelpViewer set object names. I need to confirm this. Without a name, a tooltip or some stray top-level widget could be picked instead. The splash mode and the default mode keep their current behaviour.

The window test platform now needs ProgramDirectory to point at the build's program directory so the help file can be found. Tests should check three things. A contents command opens the viewer on its contents. A topic opens that page. A missing file or page is reported inside the viewer and nothing is passed back to the caller.